Today the video surface gets its frames through one process-wide painter hook that is set when the windows are created. That hook is not tied to whichever engine is playing. The surface should show the current engine's newest picture, so a window always draws from the engine that owns the frames. This matters when engines are swapped, or when more than one exists, as in the bench tools.

Right now paintMessage checks a static PlayWnd::surfacePainter. createChildWindows fills it from videoSurfacePainter(), which is a free function of the video output layer. Because of that, the picture a surface shows is not linked to any particular MediaPlayer. The frames really belong to the VlcPlayer instance, which is gaining its own frames object. So the sensible owner of painting is the engine. MediaPlayer gets a virtual paintVideo(HWND, HDC) that returns false by default, and paintMessage asks engine() for it when the message comes from the surface. If there is no engine, or paintVideo returns false, PlayWnd::paint still runs, which keeps the old fallback. I am dropping the static entirely rather than keeping both paths, since a global hook is exactly the thing that goes wrong when there are several engines.

I also have to remove the assignment in createChildWindows. The bench helper should take the engine, either through GWLP_USERDATA or as a direct argument. The include path changes to resources/resource.h. For the test, I want to check that frames are drawn letterboxed through engine.paintVideo, and that the test is skipped where libVLC draws into the window itself.